A stack overflow inside a block running on a dispatch pool worker thread is not turned into a crash report. The crash reporter's alternate signal stack only serves the thread that enabled it. Overflows on pool workers should be reported like any other fatal signal.

The kernel layer has `thread_install_alt_stack`. It gives the calling thread a malloc'd alternate signal stack held in a thread_local `AltStack`, which calls `sigaltstack` with `SS_DISABLE` and frees the memory when the thread ends. This is opt-in per thread, and probably nothing makes pool workers call it. The handler's own `sigstk()` covers only the thread that registered it. When a worker overflows its stack, the SIGSEGV handler has no stack to run on, so the process dies without writing a report. The dispatch pool creates its workers and controls their lifecycle, so it is the natural place to give each one an alternate stack. I will have `enableCrashReporterAndReturnError` pass `handler->sigstk().ss_size` to `dispatch::setWorkerAltStackSize`. Then I will remove the kernel helper, its header declaration and the `<cstdlib>` include, rather than keep a second, overlapping mechanism.

One edge case still needs a look: workers that already exist before the size is set may need their alternate stacks too. The test should run in a child process. It enables the reporter and dispatches a block that recurses through `hx_fixture_overflow`, which keeps a 512-byte volatile pad per frame. The test then checks that the child dies from SIGSEGV and that the report decodes with signal name "SIGSEGV". It also checks that the top crashed frame symbolizes to `hx_fixture_overflow` and that the frame walk stops at its cap of 512 frames.